The channel search window has no test showing that pressing Enter in the name box runs a search and leaves the window open, as users expect. Also, when a table-driven search case fails, the test output should name the case so the failure is easy to find.

The start-state test for the channel search form checks that `Timer1` is idle, that `lngCursor()` is 1 and that `lngHit()` is 0. Nothing checks what Return does in `txtName`. In a dialog, Return can trigger a default button and close the window, so I want a test for it. I show the form first, because key clicks on a hidden widget may not be handled the way a user would see them. Then I type "科技", send Qt::Key_Return to `txtName`, and require three things: `hitItem()` is set, its first column reads "科技 RSS", and the form is still visible. I use ASSERT on `hitItem()` so a missing hit stops the test instead of dereferencing null. I put this inside the existing test, before the `HeadlineList` part, so it runs on a fresh form that has done no search yet.

For the `SearchTable` parameterised test, gtest prints a `Case` it cannot format as raw bytes, which does not say which row failed. I add a `PrintTo` overload next to `Case`, where gtest looks for it, that writes `c.name`. That is enough to identify the case. Printing the steps as well would make the output noisy.